The record loader's fast path in ReadVersionGroup writes string, integer and boolean values straight into a record's inline slot with its own copy of the slot layout: marker byte, value, and a zero terminator for strings. The field objects repeat that same logic. The two copies can drift apart. Slot writes should follow one shared definition so the loader and the fields always agree.

Right now each of the string, integer and boolean LoadStep cases in ReadVersionGroup memcpys the value to at + 1 and then sets at[0] to kMarkerValue. For strings it clamps the length to step.size and zero-terminates at at[1 + n]. TField::PutInt, PutFloat, PutCurrencyUnits and PutText do the same thing through a local StoreValue helper plus a separate marker write. Two copies of the layout means a later change to the marker or to the terminator could be made in one place and missed in the other.

I'll put PutSlotValue and PutSlotText in the record header, next to kMarkerValue, and have both the loader and the field code call them. The header then needs <algorithm> and <cstring>. The boolean case has to pass a uint16_t explicitly so it still writes two bytes. Behaviour should not change. A test should load strings both shorter and longer than step.size and check the truncated bytes, the terminator and the marker. It should also check that integers and booleans round-trip with the right widths.